Blocks shifted during growth keep a spare sixteenth of their size below them. Once the last commit is done, that slack stays in the file as dead space. Keep less spare room while still shifting blocks only occasionally. The benchmark should also measure this under smaller commits.

When a block above has to move, `SpareRoom` currently leaves `length / 16 + units` free below it. The `units` term guarantees at least one of its pages. The idea is that pages moved in one shift are paid for by many later pages added below. The cost is that a file finished after its last commit can carry up to a sixteenth of each shifted block as unused space. I'm halving the proportional part to `length / 32`. Small commits should still shift a block only now and then, and the leftover slack shrinks. I keep the same simple form rather than adding caps or adaptive sizing. The `units` floor still covers small blocks, where `length / 32` truncates to zero.

The growth-plan test case "a large block above moves only its lowest pages" has to change. For the 400-page block, the shift and pages moved drop from 32 (8 moves) to 20 (5 moves). I'll recompute those expectations rather than guess. The benchmark currently commits every 100,000 records. I'll make the records per commit configurable through `WMK_BENCH_COMMIT` for both stores, falling back to the default on zero. I'll also report pages moved per record, so I can check that moves stay rare when commits are small.